Several tests in the about-box splash suite fold multiple conditions into one EXPECT_TRUE joined by && (for example !splash && service_.splashDone(), or messages_.empty() && sounds_.empty()). When one of these fails, the report only says the combined expression was false, so nobody can tell which part broke. Each condition should be checked and reported on its own, with its message kept.

Right now the splash tests check several facts in one boolean expression: the splash pointer being gone and splashDone() being set, no messages and no sounds, no messages and nothing opened. If the splash closes but splashDone() stays false, or a sound plays but no message box appears, gtest prints only that the whole conjunction was false. That hides which part of the behaviour regressed. The same pattern shows up in the main-window, layout-page, preferences and page-command tests, and those are being split the same way, so this file should match.

The plain fix is one EXPECT_TRUE per operand. Each result is then reported on its own, and a failure in one does not hide the others. Where a streamed message such as "the splash is silent" covers both halves, I attach it to each new assertion so the explanation survives whichever one fails. I keep the order of the checks, and the UpdateDate and ShowSplash assertions after them stay as they are. The meaning of each test does not change. Only the failure reports get finer.